Adding an object to the animation model takes its prompter as a pointer, and callers may pass nullptr. When the object table is already full, the "Maximum number of regions/objects reached!!!" warning then probably goes nowhere, and nothing in the signature says whether a prompter is required. The function should always require a real prompter, so every caller states where that message goes. Callers that truly want no messages should say so explicitly. Tests that build models, often dozens of times, need a cheap, uniform way to ask for silence.

Today `AnimationModel::addObject` takes a prompter pointer. The test suite uses it in two ways. Some tests pass the address of a `RecordingPrompter` so they can check the messages. Many more pass `nullptr` just to get a slot. `AddStopsAt256WithMessage` shows the contract that matters: filling `kMaxObjects` slots returns indices 0 through 255 with no entries. The next call returns -1, leaves `objectCount` at 256, and records exactly "Maximum number of regions/objects reached!!!". A null pointer makes that message optional. Probably the body branches on null before prompting, so a caller can lose the user-facing refusal without anyone noticing. I still need to confirm that in the implementation.

I want `addObject` to take a `Prompter&`. A reference cannot be null, so the signature itself says a destination for the message is required. The body can then drop any null check and always prompt on overflow. Keeping the pointer and adding an assert would leave the ambiguity in every call site and only fail at run time. The reference moves the decision to compile time and forces every caller to be reviewed. Production callers will need the same review. I still need to check each of them and give it the prompter it already has nearby, since the view or command layer probably holds one.

The `nullptr` callers are almost all tests: the shape builder, volume tools, projection, frame renderer, image scene, library file, CLI render and info tests. Each file already has its own `SilentPrompter` type from its own includes. I could declare a local `SilentPrompter silent;` before every `addObject`. That adds noise in loops such as filling `kMaxObjects` slots in `FullImageMeshIsAFlatGrid` and `FullModelAndFailedReplaceKeepTheModel`, and in helpers like `addSquare` and `addRectangle`. A small shared test header, `SilentTestPrompter.h`, will hold a function `testing::silentPrompter()` that returns a reference to one long-lived silent prompter. Each call site then stays a one-line change and reads clearly as "no messages wanted". Where a test already holds a `RecordingPrompter`, it passes that object by reference instead of its address.

Names need care. gtest defines `::testing`, and the helper probably lives in a `testing` namespace inside the project's `zx` namespace. Files whose tests sit inside `zx` can write `testing::silentPrompter()`. The mesh-build test file probably is not inside that namespace, so there I use `zx::testing::silentPrompter()` to avoid resolving to gtest's namespace. Because the returned prompter is shared and discards everything, it must hold no state that one test could leak into another. A function-local static of a stateless silent prompter is enough. It must never answer a question in a way that changes behaviour, beyond the default a silent prompter already gives.

Edge cases to keep exact: the overflow path still returns -1 and does not grow `objectCount`. The message text stays the same and appears once. `AddStopsAt256WithMessage` with a reference-passed `RecordingPrompter` pins all three. `FullModelAndFailedReplaceKeepTheModel` fills the table silently and then expects the library loader's own wording, "Maximum number of regions/objects reached, cannot load". That guards against the full-table path of `addObject` leaking its message through the loader's separate prompter.

Beyond the build itself, existing tests should run unchanged in behaviour. `RemoveShiftsLaterSlotsWithTheirArrays` and `RemovingTheOnlyObjectClearsAll` still get consecutive slots. The shape builder tests still report their own messages through their `RecordingPrompter`, not through the silent one. If any test starts seeing an extra entry, that would suggest a caller is now prompting where it used to pass null. Catching that is exactly the point of the change.